The kit table reader already leaves out a line that is too long, holds a byte that is not text, or has too few fields for its kind, and it says so. A line whose fields are all present but hold values it cannot read is not treated the same way. Such values include a kind other than T or U, a number that is not a whole number, a kit colour number outside 1 to 12, a colour that is not six hexadecimal digits, or a unique kit prefix the kit art does not draw. Those lines should also be named with their line number and the value at fault, and left out, so no side is dressed from them. The report on standard error should still come once for as long as the file reads the same.

Today a line is judged faulty only by its shape: its length, its bytes, and how many fields it has. The header comment promises that standard error names the file, its first faulty lines and how many were left out, once for as long as the file reads the same, and that kits_pszTableProblem holds the first problem. Once a line has enough fields it is probably taken whatever those fields hold. A misspelt colour or a stray letter in a number then reaches the kit texture naming and dresses a side wrongly, with nothing said about it.

I want values to pass through the same gate as shape. Each field the reader interprets should be checked as it is read. The kind must be T or U. Numbers must be whole and non-negative, so "x9", "1a" and "-2" are all refused. The kit colour numbers must lie in 1 to 12. Every colour must be six hex digits, including each part of a dash-joined field like "1C1C1C-EEZZEE" and the colour after the keeper prefix in "GK19873C-1C1C1C". A unique kit's prefix must be one the kit art draws. A failed check should produce the same kind of message a short line does: "line N has <what> (\"<value>\"); left out". The quoted value is the whole field, so the reader can find it in the file. The summary line, with its singular and plural forms, and the once-per-content suppression should be reused rather than given a second path. Then a bad value and a short line read alike to whoever maintains the file.

I could instead be lenient and dress a side with a fallback colour. But that hides the mistake, and it goes against how the table already treats damaged lines. Leaving the line out and naming it matches what the fuzzing test of damaged files already expects: bad lines are dropped and the rest are kept.

There are a few edge cases. A keeper field with no colour at all ("GK19873C") should count as an unreadable colour, not as missing. A unique prefix that ends in an escaped comma carries its trailing backslash in the quoted field. "EEEEEG" and "1C1C1x" must fail on a single bad digit. The reports must come out in line order, and when the content changes, only what is still wrong is said. Mending every fault and then breaking the file again must bring the full report back. That means the memory of what was already reported has to key on the content or the message, not on "something was said once".

The texture naming test has a problem under this change. It used lines whose shorts name a shade ("WHITE_GREY") and whose prefix "antil" the table would now refuse, so kits_poKitEntryFind would return nothing for them. Since kits_KitNamesSet names textures from any entry, I'll build those two KitEntry values by hand with a small helper. The helper splits the fields, copies the name with snprintf (which needs cstdio), and sets cKind and bLongSleeves. The test then keeps checking the b+w shade mapping and the unique names. The header comment on kits_TableLoad also has to list the value checks and say that it returns the number of kit lines taken.

The tests should pin down several things. First, kAway and kUnique are each accepted in whole form, with an empty problem string. Next, for each broken variant, parsing keeps one line, the problem text matches exactly, the broken entry cannot be found, and the home entry still can. Finally, loading a file through kits_TableLoad writes the exact stderr text once, stays silent on repeat loads, reports only the remaining fault after a partial fix, and repeats the full report when the faults come back.